The core render of the mono voice pays for feedback even when none is set. Each sample's input includes the feedback gain times the fed-back tap, so every sample waits on the one before it, even when the feedback gain is zero for the whole block. That makes the common no-feedback case slower than it needs to be. Rendering should be faster when a block has no feedback. The output must stay the same as today, and blocks that do have feedback anywhere must keep working as they do now.

Right now renderCore calls renderCoreSamples<1> for the linked part and renderCoreSamples<2> for the part where the sides split. Inside the loop, each side's input x is feedbackGain * feedbackTap[side] * (1 - postShare) plus sendSub and the mixed signal. When the gain is zero that term adds nothing. It still ties each sample's input to the tap from earlier output, so the compiler cannot overlap work across samples. The chain of dependence is the cost, not the multiply.

I'll check the block once in renderCore. If every cFeedbackGain entry in segmentControls from segmentPosition for count entries is zero, I render with a second template flag set to false, and the input becomes just sendSub plus mixed. Otherwise I take the existing path. Checking the gain per sample inside the loop would keep the branch and the dependence. A single compile-time split keeps the hot loop clean, and a block that turns feedback on partway still takes the full path throughout. The comparison g != 0.0f treats -0.0 as zero, which is correct. One difference: if feedbackTap ever held inf or NaN, 0 * tap was NaN before and is now skipped. The tap is probably always finite, but that needs a look. I also need to confirm that count entries from segmentPosition is exactly the range the loop reads, since the loop runs to 2 * count. Any tap state the loop keeps should still update, so a later block with feedback starts correctly.

A test should render a no-feedback block and check that it matches the previous output sample for sample. It should also render a block where the gain becomes nonzero partway and check that it still behaves with feedback, in both linked and parted stereo.